The file dialog's starting folder and name get trimmed to fit in two separate places. Requests built another way rely on the Windows dialog code alone. A fake dialog in tests sees an untrimmed start that the real one never gets. The start should be trimmed once, for every dialog, so tests match real runs.

Right now StartFileDialogAt calls FitDialogStart on R.InitialDir and R.FileName. Then TWin32Seam::RunFileDialog cuts private copies again against MAX_PATH before building the OPENFILENAMEW buffers. So a request gets cut twice, with two possibly different limits. The cut that matters is hidden inside the platform override, where a test seam replacing RunFileDialog never meets it. I'll move the one MAX_PATH cut into TUserSeam::FileDialog, just before RunFileDialog. That shared entry point wraps every seam, so all requests pass through it whoever built them. I'll drop the call from StartFileDialogAt and the copies in the Win32 code, which then reads R directly.

One side effect: R.InitialDir and R.FileName are now changed in place. After a cancel, R.FileName holds the cut start, not the remembered name. I still need to check that no caller reads them after a cancel. The comments in the header and in TUserSeam have to say where the cutting now happens. A test should run a recording fake seam with a start longer than MAX_PATH and check that RunFileDialog receives values within the limit. It should also check that StartFileDialogAt leaves the full folder and name alone.